When Tidewell is started with an argument it does not know, it echoes that argument back to the terminal exactly as given. An argument carrying escape sequences or other control bytes can then clear the screen or recolour it, and a very long one floods the output. A refusal should show the argument so a person can recognise it, with control characters and bytes that are not UTF-8 written as visible escapes and a long argument cut with its size noted. Readable text in any script should stay unchanged. Separately, a start and the sign-in judge the "tidewell" scheme by different case rules, and they should agree.

Today `isCallbackURL` accepts any argument that begins with "tidewell:" in any letter case, and anything it refuses goes into the message as `unknown argument "{}"`, byte for byte. The sign-in's parser follows a different rule: it compares `url.scheme()` with "tidewell" exactly, case included. So "TIDEWELL://auth/callback?token=x" passes the start check, gets handed to the running app, and is then rejected as an unsupported URL. That gives two rules for one scheme, and the header comment on the parser even says the case must match.

I want a single rule, and the sign-in is the right place for it, because a URL scheme is case-insensitive and the parser is what actually consumes the link. I'll add `isCallbackScheme` to `AuthCallbackParser`, moving the tolower comparison there, and have `parse` use it on the optional scheme. The start check then finds the first ':' and asks that same function about everything before it. For an argument that begins with "tidewell:" this gives the same answer as the old prefix test, and the decision now lives in one place. It also lets me drop `<cctype>` from this file.

For printing, escaping byte by byte with something like isprint would turn every non-ASCII letter into escapes, which makes ordinary text hard to read. Instead I'll walk the argument character by character with ICU's `U8_NEXT`. Valid characters other than controls pass through unchanged. C0 controls and DEL become `\xNN`. C1 controls that are properly encoded become `\u{00NN}`. Bytes that do not form UTF-8 come back negative and are written out as `\xNN` each, which covers a bare 0x9b. Quotes and backslashes get a backslash in front so the quoted form stays unambiguous.

The cut is at 64 bytes. If that point lands on a continuation byte, I step back at most three bytes so a character is never split. If there is a longer run of stray continuation bytes, I cut where I end up, and those bytes are escaped as invalid anyway. When anything is dropped, I append "(cut: the argument has N bytes)" using the full size.

Tests should check the exact error line in several cases: escape and control sequences; C1 controls both as UTF-8 and as bare bytes; malformed UTF-8; quotes and backslashes; mixed-script text left as it is; a very long argument; and "é" straddling the 64-byte mark, which must be left out whole. A second test should go through a table of scheme spellings and assert that a start and `AuthCallbackParser::parse` accept exactly the same ones.